The tool's commands write their outputs (decoded sound, extracted frames, copied recordings) by plainly opening the named path for writing. That can silently overwrite an existing file. A failed run can also leave half a file behind under the real name. Outputs should be refused up front when they are an input, a card drive or image, a device or a folder. An existing file should be refused unless the user passes --overwrite. The file should appear under its name only once it is complete.

Today OutputAllowed refuses an output that SameFile matches to one of the inputs. Then, unless a card image is being made, it refuses one that DriveCatalogue maps to a card drive. Nothing else is checked: a folder, a device or an existing file passes. The commands then fopen the path "wb" and write straight into it. When avi-frame or avi-copy fails, it calls RemoveUnfinishedOutput afterwards. I want one place that decides what an output may be, the platform OutputRefusal over a rules value holding the inputs and a replace flag. Every writer should go through OutputFile, which writes under a temporary name and commits only when whole. OutputRulesOf builds the rules. The new OutputAllowed overload reports the refusal and, when the message mentions "exists", points at --overwrite. WriteOutputFile covers the one-buffer case such as avi-frame.

The old three-argument OutputAllowed stays for make-card. With cardImage it keeps only the same-file check, since the card image is a drive by design. Without it, the call forwards to the rules path, so the DriveCatalogue include goes. Callers such as adpcm-decode, avi-frame and avi-copy take --overwrite and pass the rules to their writers. I still need to look at the other callers. Tests should pin down that an existing output is refused without --overwrite and replaced with it. They should also check that an input reached by another name is refused, and that a failed write leaves no file under the output name.